Learning an input or remote key, reading the remote's system address and setting it all pop up their own message boxes deep in the device service when something goes wrong: "Not connected !", "Command failed !" or the "Time is over !" warning. That suits the window, but kelvoctl cannot use these settings without boxes appearing and without any way to print what went wrong. The service should report each failure in the result it returns, with the box's kind, title and text, and show nothing itself. The window should keep showing exactly the same boxes as today.

Today the settings in DeviceJobs return plain ints. learnKey gives -1 after it has already shown a critical box titled BoxTitles::usb() when not connected. query retries the one-byte REQ_QUERY up to QueryAttempts times and then calls commandFailed, which shows "Command failed !". waitForDevice polls the status and shows the same box on ST_U_ERR or a failed read. After ListenTimeoutMs it shows a warning with the caller's title. querySysAddress and setSysAddress follow the same pattern. Every caller only learns "-1, already reported", so the message belongs to the service and a non-GUI caller has nothing to print.

The code suggests an easier route: the service already goes through prompts(), so kelvoctl could install a silent or recording Prompts. I don't want that. The text would still be lost to the caller, and hidden global state would decide whether a box appears. Returning a JobResult that carries the outcome, the value read and the box's kind, title and detail keeps the service silent and lets each front end decide. So query, waitForDevice and commandFailed return JobResults. learnNext, querySysAddress and setSysAddress pass the first failure up unchanged. The byte read travels in the result's value.

The window should not change its behaviour. kelvo_controller_class gets a learnKey that keeps the old int signature, plus a private reported helper. It shows the result's box when the detail is non-empty, using prompts().message with the stored kind, and returns the value or -1. A reportedDone variant serves setSysAddress, which reads nothing. readSysAddress and writeSysAddress go through these helpers, so their callers see the same numbers and the same boxes.

There are edge cases to keep. The learned number is still narrowed to qint8 before it is returned, but only when the fetch succeeded. A failure in the start query, the wait or the fetch must each come back as it was, with WrongAnswer and the usb title for command failures. A time-out is Cancelled with a warning titled "Input selection :". Not connected is its own outcome. The header also says setting the address is refused without a word for a value it does not accept. The test expects the same silent Refused, with no title and no detail, when setting while unconnected. The window's reported helper then shows nothing for that case.

Other callers of learnKey, querySysAddress and setSysAddress that expect ints still need a look. They should either move to the controller's wrappers or read the JobResult directly. kelvoctl in particular should print detailTitle and detail.

The test is data-driven over the three jobs. It covers a learned input (pressed 2 gives value 2), not connected, nobody pressing (Cancelled after the time-out), and the controller failing REQ_QUERY. It also covers reading address 9 from RcuSysAddr, setting while connected, setting while the controller reports an error, and setting while unconnected. For each row it checks the outcome, the value when ok, and the exact title and detail strings. The key assertion is that rig.script.shown stays empty, so the service itself never shows anything. controlLatencyMs is set to 1 so the status polling runs without pauses and the time-out case stays quick.